When the search history file can't be read as the user's history is opened, for example because it is briefly held elsewhere, the next save writes only this run's searches and the file's older searches are lost. Saving should keep them, with this run's searches after them, unless the user cleared the history.

Today CSearchHistoryMgr::EnsureLoaded loads once through m_serializer and marks m_loaded. Save then clears the serializer, if loaded, and writes m_texts whole. If the file couldn't be read at open, m_texts holds only what this run added, so the write replaces the file's history with it. The smart-types and log serializers are learning to read an unread file again before saving, and this manager needs the same.

In Save, when m_serializer.ReadAgain() reports that the file was read now, I copy the run's texts aside, reload m_texts from the file, and Add each run entry back in order. Add probably already handles duplicates and the cap, which is why I reuse it rather than merging by hand. EnsureLoaded also calls ReadAgain before loading, so a later first load gets the file. A run that called Clear must not get the old entries back, so I track that and reset it in Reset. Tests should pin an unreadable-then-readable file keeping its entries ahead of the run's, and a cleared run staying empty.